The shader test rig and the composer still call an effect function a "stage". The parameters of ShaderRig::run, ShaderRig::run_bytes, the call helper and the test gpu_pass helpers are named `stage`, and so are their comments. The composer's list type is ComposedStage, and its vector is `stages`. The rest of the code now speaks of effects and effect functions, so the mixed wording makes readers wonder whether a "stage" is something distinct. These names should match the effect vocabulary, with behaviour left exactly as it is.

In this file, `call` takes an EffectFunction named `stage` and a record. It returns the function's fixed_call(record) when the function has a fixed_call and the record is not a monostate. Otherwise it returns the plain call string. ShaderRig::run and ShaderRig::run_bytes pass that pair to compose_shader as a one-element list. run chooses FirstRead::SameTexel when the first source matches the target size and Filtered when it does not. run_bytes always uses SameTexel. Nothing is wrong with the behaviour. The trouble is that the word "stage" sits alongside EffectFunction, and the composer's error text already says "a composed pass needs at least one effect". A reader cannot tell whether a stage is a separate concept.

I am doing a pure rename and leaving the structure alone. In this file I rename `stage` to `function` in `call`, `run` and `run_bytes`, and update the comment on `call` to match. I considered `effect` as the parameter name. I chose `function` because ComposedEffect's member is already `function`, and because the renderer binds `const EffectFunction& function = *pass->function`. That keeps "effect" for the pair of function and call, and "function" for the EffectFunction itself.

The longer name pushes two calls past the line width, so they need rewrapping: the compose_shader call in run and the draw call in run_bytes. The arguments and their order must not move while I do that. Other places change along with this file. These are the ShaderRig header declarations and comments, the ComposedStage type (becoming ComposedEffect) with compose_shader's parameter and loop variables, the renderer's fragment_pass vector, and the test helpers gpu_pass and pass_matches. The renderer's input loop now iterates over ImageRole and compares against ImageRole::None. That probably follows an enum rename made elsewhere, which I should check compiles. Every other user of ComposedStage also still needs a search.

No behaviour changes, so I add no new test. The existing shader rig tests should pass unchanged, and that is what pins the rename as behaviour-neutral. In particular, run and run_bytes must still produce the same composed WGSL: the same fixed_call choice for a monostate record, and the same FirstRead selection.